The array helpers have two overlapping entry points: `c_contiguous`, which yields a C-ordered array, and `c_f64`, a float64-only variant built on top of it. The naming is inconsistent, and each new element type would need its own helper. I want one uniformly named helper, with an optional element type, used everywhere, including this file, without changing behaviour.

Here, `float64` returns `mvx::c_f64(ObjV)` when the object is already a float64 ndarray and otherwise falls back to `own_f64`. `first_occurrences` takes `mvx::c_f64(a)` for a 2-D float64 array before reading its rows. Today `c_f64` calls `c_contiguous`, wraps the result as an array view, and applies `astype<double>` only if the dtype differs. At both call sites the dtype is already checked as double, so only the contiguity step matters. The element-typed `c_array<double>` should keep that behaviour: a readable-in-place array is returned as is, and anything else goes through numpy's ascontiguousarray. Once `c_f64` is gone, every caller has to move over, and these two are among them.

The typed form probably returns a typed array. Assigning it to `mvx::array` should convert implicitly, but a ternary elsewhere needs an explicit wrap, so I should check that both of these assignments still compile. A test should feed transposed or sliced float64 `ObjV` through `first_occurrences` and `float64` and get the same results as before. It should also check that an already contiguous float64 array is not copied.